The full-text search indexes over club names keep more than the matching needs. Nothing ranks results, yet each index still stores per-row column sizes. I want the indexes to hold only the trigrams. There is also no test showing that, after inserts, edits and deletions (including clubs with codes below zero), each index offers exactly the clubs whose current name contains a given fragment. That check should exist before the stored format is slimmed down.

Today buildIndex creates each index as an fts5 table with the case-sensitive trigram tokenizer, detail = none and content = ''. So text and positions are already dropped, but fts5 still keeps a column-size record per row. Since nothing ranks, that record is dead weight, and adding columnsize = 0 removes it. Changing the stored format of a contentless index is risky, though. If the triggers' deletes or edits leave trigrams of an old name behind, a search would offer a club it should not. So I want a test that pins down exact membership, not just a spot check.

The test writes the catalogue many times, then, for every index in Search::indexes(), reads the folded names straight from Clubes. For a name-ordered index it keeps only codes between 0 and Search::codeLimit - 1, because that index leaves the others out. It picks random names and takes a fragment of up to three characters from each. It counts the names that contain the fragment and compares that count with count(*) from a match on Search::trigramQuery(fragment). A fragment of three characters is a single trigram, so the index's answer should equal the substring count exactly: a leftover entry would inflate it, and a missing one would shrink it. The fragment's starting point is clamped so it stays inside short names. Whether a name under three characters gives a sensible one-trigram query is worth a look.